The transport socket can drop its current reader only synchronously, and when that drops the last reference the reader is disposed right on the calling thread. From the reader's own thread, or from a caller that must not wait, that can block or deadlock. Letting go of the reader must never stall the caller.

Today SetReader swaps reader_ under readerLock_ and then releases the previous reader outside the lock. Its comment says the last reference disposes of the reader, and that disposal runs on whatever thread called in. Tearing a reader down probably means stopping or joining its reading thread. So if the call comes from that same thread, or from a path that holds other locks, the caller can hang. The cause is where the release runs, not the swap itself.

I want a separate entry point rather than changing SetReader, so existing callers keep their synchronous behaviour. It clears reader_ under the lock, so IsCurrentReader stops matching it at once. It then hands the Release to a detached std::thread. If no thread can be created (std::system_error), it releases inline as a last resort. It returns 0 when there was no reader and 1 otherwise. The header needs the declaration, and the callers that drop readers from a reader's own context still need a look. A test should check that the return value is 0 with no reader and 1 with one, that the socket no longer reports the old reader as current when the call returns, and that the reader is still eventually disposed exactly once.